After a 歩掛 master update run from the menu, estimates that are already open keep rows on user 工種 or 種別 codes that the update moved to new codes. Those rows should be pointed at the new codes, or the user should be told which rows were left, just as happens when an estimate is opened.

Today the update commands registered in RegisterMasterDataCommands do three things: they build a CMasterUpdater on m_store, run the chosen operation and call RefreshMasterPanes. Nothing there looks at the move record that a 歩掛 update writes into the master-data folder. Moves recorded while estimates are open therefore never reach those estimates. The open-document path, the automatic update at start-up and the folder setting are all being given a check now. The menu commands are the gap that is left.

I take MoveRecordState before the operation and then call CheckMovedRowsSince after RefreshMasterPanes. That way every open estimate is rechecked only when the folder or the count of recorded moves has changed. This is cheaper and quieter than calling CheckMovedRows on each view every time. The other update kinds, such as 単価 and 材料単価, will normally leave the record alone, so they stay silent. The header comment needs a clause about this. A test should pin two things: a 歩掛 update that records moves re-points an open estimate's rows and marks it modified, and an update that records no moves shows no message.